Parsing a JSON text with one large object, or re-sorting the keys of such an object, takes time that grows with the square of the number of keys. A request body or stored document with many thousands of keys can stall the server. This is because the value model finds each key by walking the object's members in order. Parsing and key sorting should scale about linearly with object size. The results must stay the same as today: on a repeated key, the key keeps its first position and takes its last value. Error messages for bad input must not change either.

Right now Parse calls Value::parse over the text. SortedKeys collects key pointers, sorts them, and then writes each one back with out[*key] = SortedKeys(value.at(*key)). The object type here is an ordered map that keeps insertion order, so out[key] and value.at(key) each search the member vector linearly. The library's own parser also adds members through that same lookup. An object with n keys therefore costs O(n²) both when it is parsed and when its keys are sorted. Other parts of the server have the same issue: nested form fields built from bracketed keys, and the merge of request values into a form. They are probably being reworked alongside this, so this file should follow the same pattern.

SortedKeys has the simpler fix. The keys of an existing object are already unique. I can sort pairs of (key pointer, value pointer), which removes the at() lookup. Then I reserve space and call Container::emplace_back directly on the underlying vector, which skips the search that operator[] does. I'll add an ObjectOf helper over a std::map for the same reason. A map's keys are unique and already sorted, so building an object from one can also append straight in.

Parse is harder. Duplicate keys are legal input, and the library's behaviour on them is a contract I must keep: the key stays in its first position and the last value wins. I'll use sax_parse with a small builder of my own. It keeps a stack of open containers and a slot_ pointer to the member whose value comes next. In key(), it looks for the key. If the key is found, the slot points at the existing member, so a later value overwrites it in place. If it is not found, the key is appended without a search. A linear scan is fine for small objects. Once an object reaches kLinearKeys (16) members, the builder creates an unordered_map from key to position and keeps it current. This way the common small objects pay no hashing or allocation cost.

I considered swapping the object type for a hashed map. That would change key order, and every caller depends on the current order, so I'm not doing it. I also need to make sure pointers stay valid. Only the innermost open container grows, so pointers to outer containers never move. The slot pointer is used right after key() and before any further growth of that object. Inside an array I push_back and then take the address of back() only after the push.

Errors need care. sax_parse reports syntax errors through parse_error. I store e.what() there and return false, which keeps the message the same as the exception path gave before. Other library exceptions are still caught. In every failure case I reset r.value to null, because a partly built value must not leak out. The builder has to provide every SAX callback the library expects, including binary and number_float with its string argument.

Tests should cover several cases. A duplicate key in a small object and one in an object well past 16 keys should both keep the first position and the last value. The switch at the threshold, with a duplicate of an early key arriving after the index is built, needs a check. Parsing should give the same result as Value::parse on nested arrays of objects. The error text for malformed input should be unchanged, and the value should be null after an error. SortedKeys output should be checked on nested structures. Finally, a large flat object should parse in time roughly proportional to its size.